The include for the run reporter header is out of alphabetical order in this file, and one comment line runs past the project's line length. This is probably left over from a rename. Both should match the project's formatting so that the formatter check passes and later diffs stay clean.

This file includes "RunReporter.h" between "SplashWindow.h" and "UtilitiesWindow.h". The header was probably renamed at some point and never re-sorted. Sorted alphabetically, it belongs after "ProgramSettings.h" and before "SettingsStore.h". The comment above endCommandLineRun also has one line that runs past the column limit, which ends at "What the process's exit frees". Moving "frees" to the start of the next line brings it back within the limit. The comment's wording stays as it is.

Neither edit changes behaviour. The include order matters only if some header depends on what comes before it, and RunReporter.h should compile on its own. Several other files carry the same misplaced include and need the same reordering, so I'll fix them in the same pass. Running the formatter over the project is simpler and more reliable than hand-editing each file. There is no behaviour here for a test to pin down. A clean build and a formatter check that reports no differences are enough.